A minute can be exported only as text, note, Word, HTML or Markdown, and sent only in those forms. Users want two more formats. One is a PDF on their own paper size that anyone can open. The other is an OPML outline that other outliners can read. Both should work the same way the existing exports do: from the same dialog, offered to a viewer afterwards, and available to send. Users also cannot print a minute or preview it before printing. They should be able to, and a print that fails should say so.

Today the export commands keep a table of kinds, `kKinds`, with one row per kind: the dialog filter, the extension, the dialog title and the viewer. A local predicate, `IsFileExport`, accepts `ExportText` through `ExportHtml` plus `ExportMarkdown`. `InfoFor` and `TempExtensionFor` use that predicate to decide whether a kind has a row of its own. `Render` treats Markdown as a special case. It normalises the path, calls `BeginWaitCursor`/`EndWaitCursor` by hand, and calls `MarkdownExport::RenderToFile` with a title taken from the document path. Every other kind goes through `CMinuteExport::Render`, which receives the numbering and encoding options and the `confirm` flag.

Adding PDF and OPML on that pattern would mean two more special branches in `Render` and two more terms in `IsFileExport`. The command-line tool would need the same set of cases repeated, because it also has to export these formats. So I want a single place in the export layer that says which kinds are written straight to a file and how each one is written. I'll keep `IsExportFileKind` and `WriteExportFile` in `export/exportfile.h`. The editor and the CLI can both include that header, and the local predicate goes away. `Render` then has two branches: file kinds go through the shared writer, and everything else stays with `CMinuteExport` exactly as before, `confirm` included.

The new writers need more than a numbering flag. A PDF needs a title, a date and a paper size, and OPML is never numbered. I'll gather everything a writer might need into one `ExportSettings` value built by `SettingsFor(doc)`. It holds the numbering option, the text encoding, the title from `MarkdownExport::DocumentTitle`, today's date and `PrintLayout::UserPaper()`. Printing can then start from the same value, so a printed page and an exported PDF agree on title, date, numbering and paper.

`Print(preview)` builds a `PrintLayout` from the committed document and passes the UI service a request carrying the title, the paper and the preview flag. It also passes a callback that draws the requested page range onto whatever paged device the UI supplies. Drawing can be slow, so the callback holds a wait cursor. If there is no committed document, `Print` returns without doing anything. If the result is `Failed`, it shows "The minute could not be printed." A cancelled print should stay quiet, so I'll check only for `Failed`. I'll replace the manual cursor calls with a scoped `WaitCursor` so the cursor is always restored on every exit path.

`InfoFor` indexes `kKinds[kind]` directly. The PDF and OPML rows go after Markdown in that order, which means the kind numbering must place `ExportPdf` and `ExportOpml` in the same positions; I still need to check the enum. The `.min` row stays outside the predicate. Both new kinds use `\Windows\iexplore.exe` as their viewer. Every file kind keeps the old path normalisation: a path whose second character is a backslash loses its first. The beam and temp-file paths depend on `TempExtensionFor`, so they should produce `.pdf` and `.opml` with no further changes.

Tests should cover several things. The export dialog for each new kind should show the right title, filter and viewer. The OPML file should match an unnumbered golden file. The PDF contains today's date, so it can't be compared byte for byte. Instead its text, extracted with pdftotext, should show the numbered headings and items. Sending each new kind should leave a temp file that starts with the XML declaration or `%PDF-`, and a later send should delete that file once its sender has ended, just as it already does for Markdown.